The test files, and some sources next to them, do not match the project's formatting style. Running the formatter over them rewrites include order, initializer tables, long assertions and aligned comments. As a result, every unrelated edit picks up formatting noise, and a formatting check cannot be trusted to stay clean. I want these files brought to exactly what the formatter produces, with no change in behaviour or test content. After that, running the formatter should leave them untouched, and later reviews should show only real changes.

This file's include block puts "sheets/actor_file.h" right after the file's own header, "sheets/table_file.h", and before gtest and the standard headers. In a sibling test, "calc/read_count.h" sits at the very end instead. The usual layout is the file's own header first, then system and library headers, then other project headers. Here that means actor_file.h moves after <vector>, into its own group, and read_count.h moves up to the top of its file. A few tables were also packed by hand: several cases per line in the NumberOf table, and a row split wherever it happened to fit in the RecordReader table. The formatter does not reproduce either layout.

The root cause is that these files were written or edited without running the formatter, so the tool disagrees with them. The obvious alternative is to fence the hand-aligned tables with format-off markers and keep the dense packing. I prefer to accept the tool's output. The tables stay readable one entry per line, and the markers would be one more thing to maintain. Tuning the style options to fit these tables would affect the whole project for the sake of a few literals, so I leave the style alone.

Most of the reflow follows from trailing commas. When a braced list ends in a comma, the formatter puts one element per line. That is why the NumberOf cases spread out one per line, while the long RecordReader rows, which end in no comma, break into name, input, separator and expected rows because they do not fit. The long EXPECT_EQ on the JSON Lines output now breaks after the opening parenthesis so the string pieces fit. The switch in the sibling file's unquoting helper gets one statement per line. The aligned trailing comments in the struct and the escape table are realigned to a common column.

One edge case needs care. The byte-order-mark row is written as two adjacent literals, "\xEF\xBB\xBF" followed by "a;b\n". That split is required: a hex escape runs on through every hex digit that follows, and 'a' is a hex digit, so a single literal would make the escape swallow the 'a'. The formatter keeps the two literals separate and only puts them on separate lines. I still need to confirm that no reflowed literal was merged or had its contents touched. The same check applies to the other escaped rows, such as "a,\xEF\xBB\xBF\n", and to the UTF-8 byte strings in the sibling tests.

Beyond this file, the same pass covers the other tests and the header with the word table, so the whole set agrees with the tool in one go rather than drifting file by file. Reordering includes can expose a header that leaned on an earlier include. Since each file's own header now comes first, that is, if anything, a stricter check that it stands alone. Any such breakage should show up when building.

No test expectations change, so nothing new needs pinning down. The existing RecordReader, ConvertText, NumberOf, ReadCount and Uncertainty tests must pass unchanged, since only whitespace, line breaks and include order move. The real check is that a second run of the formatter over these files reports nothing to change, and that the tests still build and pass.